When a building finishes rising out of the ground, paused particle effects attached to it start playing again, but lights attached to it stay switched off. A lamp on a finished building should turn on at the same moment its fire starts, so the completed building looks alive.

In BuildableBuildingComponent::Update, once the rise is done, the code loops over the building's children. Any child that is a VisParticleEffect_cl and is paused gets SetPause(false). Then Complete(false) runs. Every other child type is skipped. That means a VisLightSource_cl that was disabled while the building was under construction stays dark for good. I want to add a second branch for the light-source class type that calls SetEnabled(true), and include VisLightSource.h for it. I could try to make this generic, but the engine gives no shared "activate" call for particles and lights, so a type check for each kind is the simplest choice and fits the code already there. The branch does not check first whether the light is already enabled. Enabling it again should probably do no harm, but that needs a look.

The test should attach a disabled lamp and a paused fire to the plot. It should check that both stay off while IsRising() is true, and that both are active once it stops. It should also check that the lamp's z follows the plot, to confirm the lamp rises with the building.